The test delegate for dongle behaviour only records dongle change masks and headset change masks. Headset found and lost notifications are not recorded at all. It also keeps no record of the order in which dongle and headset notifications arrive. Tests therefore cannot check that a headset is announced or dropped, or that a dongle update comes before or after the matching headset event. I want the recording delegate to capture found and lost calls and the interleaved sequence of all notifications. I also want a way to count headset updates that carry a given change bit, so that upcoming tests can assert on headset lifecycle and ordering.

Right now RecordingDelegate appends each dongleUpdated mask to dongleMasks and each headsetUpdated mask to headsetMasks. headsetFound and headsetLost are empty overrides. The two mask lists are separate, so a test can tell how many updates of each kind happened but not how they were interleaved. There is a countMask helper for dongle bits but no equivalent for headset bits. The tests I want to write need to assert that a headset appears or disappears and that, for example, a headset update comes in a particular position relative to a dongle update. The delegate simply throws that information away.

I'll add found and lost counters, plus a single ordered events list. Every callback will append a short tag to it: "dongle:" or "headset:" followed by the mask in hex, or just "found" or "lost". I could keep timestamps or per-kind index lists instead, but one string list is easy to compare with QCOMPARE and reads clearly in failure output. Hex keeps the masks recognisable against bit constants. I'll leave the existing mask lists in place so current tests keep working unchanged. For headset bits I'll add countHeadsetMask, mirroring countMask: it counts the masks in which the bit is set, not the total number of set bits.

The other callbacks (deviceFound, RSSI, channel changes) stay out of the event log, because nothing needs their ordering yet. New tests should check that found and lost counts match the events list. They should also check that the expected ordering of dongle and headset events holds across connect and disconnect.